The certificate store system tests boot the simulated daemon once per test process, and ctest runs every test case in its own process. The four cases therefore each pay for a full boot. The final check, that the system log holds no password and no key, only ever sees the output of its own short run, never the traffic of the certificate and LDAP cases it is meant to audit. I want the certificate store and LDAP checks to run against one daemon start, with the log check judging everything that run produced. The LDAP and log checks should still run when openssl is missing.

Today the fixture keeps `root_`, `daemon_` and `started_` as statics, so the daemon is meant to be started once and shared across the cases. `ARequestIsMadeSignedUsedAndDeleted` and `NamesFromDiskStayInsideTheStoreAndTheSnippets` both begin by calling `needOpenssl()` and skip with the `peerMissing` message when openssl is absent. `LdapStartsFromTheDefaultFileAndAppliesOnlySingleLineValues` runs regardless. `TheLogHoldsNoPasswordAndNoKey` is commented as "Last: what the whole run left in the system log", so it relies on running after the others in the same process.

That reliance breaks under ctest. Each discovered test gets its own process, so the statics start empty every time and every case boots the daemon again. Four boots cost time. Worse, the log case boots, looks at `messages` and `daemon_->output`, and finds nothing from the signing, the use or the LDAP work. It passes without checking what it claims to check. The ordering comment documents an assumption the runner does not honour.

I could tell ctest to run the whole binary as one test, or use a gtest environment. Both leave the correctness of the log check to how the tests are launched, which is exactly what went wrong here. Instead I keep the fixture and turn each case body into a protected member function of `CertificatesSystemTest`. Then I add a single `TEST_F`, `TheStoreAndLdapThroughOneDaemonRun`, that calls them in the old order. The daemon then boots once, and the log check runs last by construction rather than by convention. Each call is wrapped in a `SCOPED_TRACE` naming the section, so a failure still says which part broke, much as the separate test names did. I'll leave a comment explaining why it is one test, so nobody splits it back up.

The openssl handling changes shape. `needOpenssl()` becomes unused and goes away. I compute `peerMissing("openssl", "openssl")` once, and only when it is empty do I run the request and names-from-disk sections. LDAP and the log check always run. If openssl is missing, I call `GTEST_SKIP()` at the very end, with the reason prefixed by "certificate checks left out". Skipping only after the other sections have run matters: an early skip would drop the LDAP and log checks too. The test still reports as skipped, which signals that coverage was partial.

There is one edge case. An `ASSERT_*` inside a member function returns from that function only, not from the test. So if, say, the subscriber fails to connect in the request section, the later sections still run against whatever state was left. That is acceptable, since the failure is recorded with its trace. The log check still runs and may catch leaks from a half-finished section. A failure recorded before the final `GTEST_SKIP` still makes the test count as failed, so a skip cannot hide a real failure.

What the combined test must pin down is unchanged in substance. The request is made, signed, used and deleted. Names read from disk stay inside the store and the snippets. nslcd.conf starts from the default file and takes only single-line values. Neither the system log nor the daemon output contains "s3cr3t", "PRIVATE KEY" or a line of the key. The difference is that these checks now observe one continuous daemon run, so the log assertion covers everything the other sections did.